The statement splitting, comma splitting, comment cutting and uppercasing only recognise apostrophe-quoted strings. Text inside double quotes is treated as ordinary source. Commas, semicolons, spaces and delimiters in it split the statement, and its case gets folded. Double-quoted strings should hold text the way apostrophe strings do.

Today ScanPieces tracks a single `inQuote` flag and only treats the apostrophe as special, skipping the AF' apostrophe through IsAfApostrophe. SplitAtUnquotedCommas counts apostrophes from the end and splits at a comma with an even count after it. Neither knows about `"`, so `DB "A,B"` splits inside the string. I want the scan to remember which quote character opened the string. Then an apostrophe inside double quotes, as in "IT'S", is just a character, and a double quote inside apostrophes is too. I'll declare a shared predicate, OpensOrClosesString, in this header. With no string open it reports `"` or a non-AF' apostrophe; with one open it reports only the matching quote. ScanPieces and the comma splitter will both use it.

The backward parity count can't handle two kinds of quotes. I'll keep it when the text has no `"` and otherwise walk forward, then reverse the split positions. An unclosed `"` must still give error 27. Tests should cover nested-other-quote cases, the space split before a double-quoted macro argument, semicolons inside double quotes, and uppercasing that leaves double-quoted text alone.